This source file breaks from the project's formatting conventions in two places. The anonymous namespace opens with its brace on the same line, preceded by a stray extra blank line. An inline comment also has two spaces before it instead of one. The file should be brought into line with the style used elsewhere so it formats cleanly.

This is purely a whitespace and brace-placement cleanup with no behavioural effect. Right now the file has two blank lines after the includes, and then the anonymous namespace opens with the brace on the same line. The project style probably wants the namespace brace on its own line, which is what a formatter configured for the codebase would produce. In doDescriptografar, the comment on the reading initialisation is separated by two spaces, while a single space is probably the convention. I'll collapse the extra blank line, move the namespace brace down, and tighten the comment spacing.

I'm keeping the comment text itself unchanged, and the logic of nextKeyPosition, hexTextValue and the decryption loop stays untouched. No test needs to change, since nothing observable changes. The existing behaviour checks should still pass, and running the formatter over the file should leave it unchanged afterwards.